Mechanism field names such as "PinionD", "BeltEfficiency" and "PulleyUnits" are typed as raw strings in several places: the application table, the screen constructors and the entry readers. A typo in any one of them silently breaks that field. Each field should be named in one place, so the screens, the application forms and the sizing logic cannot drift apart.

Right now beltPulleyEntries pulls each value out of the Form with string literals ("PinionD", "DrivenD", "Thickness", "PulleyUnits", "Material", "BeltEfficiency", "BPInertia", "TConst"). The application table repeats the same names in Form::initial, with defaults added through .with. The BeltPulley screen repeats them again in its entry and unitList calls. Nothing checks that these strings agree, so a misspelling only shows up as an empty or missing value when the program runs.

I'm moving every name into a shared mechanismfields header as fields:: constants, and the logic files, screens and application table all use them. In this file that means including the header and using fields:: everywhere. The order of the aggregate stays the same, so BeltPulleyEntries still binds the right members. The application table and the screw helper also need rewriting around Fields. I have to make sure the belt default of 75 and the screw default of 60 still get through, probably by keeping them with the field definitions. A test should build each application's form and check that every name the entry reader asks for is present, along with those defaults.